A GDT request can name where its PDF report goes, through a PDFOUTFILENAME= comment, and today almost any absolute path ending in ".pdf" is accepted. So whoever can write to the exchange folder decides where in the user's files a report lands. A report should only go into the exchange folder or the configured report folder, or a folder beneath either. A name that uses a ".." step should be refused, even if the path ends up back inside. Such a request should be refused like any other bad field, before anything is stored.

Today readGdtRequest takes only the request bytes and the exchange folder. A relative PDF name is resolved against the exchange folder and an absolute one is kept as it is. The name is then cleaned and checked only for a ".pdf" ending and a real file name in front of it. So "/srv/praxis/out.PDF" passes, and so would "/home/user/x.pdf". A relative name with ".." is cleaned away quietly. The current test only refuses "../VSTEDV.GDT", and that is probably because of its ending, not its direction.

The reader does not know the configured report folder, so it cannot tell an allowed absolute path from a stray one. I'll give readGdtRequest a third parameter for the report folder, PDFDir in the window. It should be optional, so that a caller without a report folder allows only the exchange folder. The GdtRequest result should also carry the folder the report was accepted under. Whoever writes the file later can then keep it inside that folder without redoing the check. The window's caller has to pass PDFDir. Its tests must set PDFDir where they expect an absolute target to succeed, and the existing "/srv/praxis/out.PDF" window case needs that now.

I'll check two things. First, any ".." component in the name as given, split on '/', refuses the request. I do this before cleaning, because after cleaning "reports/../x.pdf" looks harmless, and I want to refuse it anyway. Second, I take the folder of the cleaned path and compare it against each root, made absolute and cleaned. A match is either equality or a prefix that ends in a '/'. Comparing against the file's folder, not the whole path, keeps "/srv/exchange.pdf" out. The trailing separator keeps "/srv/praxis2/x.pdf" out, so it does not count as beneath "/srv/praxis". An empty or blank root is skipped. A root of "/" must not become "//", so I treat that case apart.

One edge case: a report folder given with a trailing slash, "/srv/praxis/", should still match, and the stored folder should be the cleaned "/srv/praxis". A relative name like "x.pdf" should report the exchange folder itself. A path into the report folder must be refused when no report folder is passed. I won't try to resolve symlinks here. That is a matter for the write side, which probably needs its own look at planted links and FIFOs.

The refusal messages go through the existing refuse helper, so the window shows the usual bad-field text. The request is closed as with any other bad field, and no patient is stored.

In the reader test, I'll add a small helper that builds a correct-length 6227 line, so new cases need no hand-counted lengths. It should pin down these cases: acceptance beneath the exchange folder by absolute path, and refusal of "../x.pdf", "reports/../x.pdf", "/srv/praxis/../exchange/x.pdf", a home path, "/srv/praxis2" and "/srv/exchange.pdf". It should also check the pdfFolder values, and refusal when the report folder is missing. A window-level test should show that several bad names refuse the request and show the bad-field dialog. It should also check that the request is closed once and that no patient row exists afterwards.